The demo site created by fillSite() sets up access groups that cannot be reused, and its priorities are small consecutive values (1, 2, 3). The demo data should mark the groups as reusable and give them more realistic, spaced-out priorities (Staff, Facility management, Visitors).

fillSite() builds demo data. The local group lambda inserts each access group with NAME, INFO "demo", the given PRIORITY and REUSABLE set to 0LL. It then adds one access right per listed door, using the given week program. Because REUSABLE is 0, the demo groups are probably not offered for reuse wherever that flag matters. The priorities 1, 2, 3 are also tightly packed, so there is no room to place another group between them. I set REUSABLE to 1LL inside the lambda rather than per call. That way every demo group gets the same value, and the lambda's signature stays as it is.

For priorities I use 30 for Staff, 20 for Facility management and 50 for Visitors. The relative order changes: Facility now sorts lowest, then Staff, then Visitors. Before, the order was Staff, Facility, Visitors. I should check how priority is compared, whether lower or higher wins, so the new order matches the intent. Door lists and week programs stay unchanged. A test should confirm that the three demo groups are stored with these priorities and with REUSABLE equal to 1.